The WAV writer's comments are not laid out the way the project's formatting style expects: namespace-closing comments and end-of-line comments sit one space after the code instead of two. The file should pass the formatter cleanly, and its behaviour must not change.

The file closes its anonymous namespace and the assets namespace with a comment placed a single space after the brace. Inside writeWav, the end-of-line comment on the format-chunk size call also has too little space before it. A formatter configured for two spaces before trailing comments, which is probably the project's setting, flags these lines. I only need to adjust whitespace: two spaces before each namespace-closing comment, and the two putLittleEndian comments realigned so that both keep at least two spaces and still line up with each other.

No logic changes. The header bytes, the little-endian encoding in putLittleEndian, and the write-failure error all stay the same. Other files may have the same spacing, so I should probably run the formatter over the whole project. A behavioural test adds nothing here. The useful checks are that the formatter's dry-run reports no changes and that the existing WAV output tests still produce identical bytes.